The common utility class has no help for the snapshot and picture features. Callers cannot get the picture folder or the small-picture folder, list the pictures in a folder, show a file in the desktop's file browser, or pick a file name that won't overwrite an existing one. Each feature would otherwise do this its own way. The class should provide these in one place. The folders should live under the data path and be created when missing. Results should be predictable: sorted picture names, numeric status codes like the rest of the class, and "(1)", "(2)" suffixes for names already in use.

The utility class already resolves the data path through GetDefaultDataPath, which follows the environment, and the module path through GetModulePath. Both return folders ending in a separator, and the existing tests check that. Nothing yet deals with pictures. I plan to add two folder getters, a picture listing, a file-browser call and a free-name generator to the header. I will document their return codes there and pin each one down with a test. The header also needs QStringList, because the listing fills a caller's list.

The two picture folders should sit under the default data path, end in '/', be distinct from each other, and exist after the call. Creating them inside the getter means callers never have to mkpath first. Because the data path already follows the environment, the tests write into a test-controlled tree and not the user's real one, and each test except pictureFolders removes what it created.

The listing returns names, not paths, sorted, with 0 on success. The edge cases I want covered are these. Extensions match regardless of case, so b.PNG counts. The jpg, jpeg, bmp and png types count, and a .txt file does not. A subfolder whose name looks like a picture ("sub.png") is skipped. The list is cleared first, so a stale entry from the caller does not survive. A missing folder returns 8 and leaves the list empty, not untouched.

GenSameFileName works in std::string with UTF-8 paths, like the password helpers. It returns the base itself when base plus extension names no file. Otherwise it appends "(1)", "(2)" and so on until the name is free. The test should create base.zip and then base(1).zip and check that the result moves on each time. A different extension (.exe) must still give the plain base, because the check is on the full name with the extension, not the base alone. Returning the base without the extension lets the caller add it, which matches how the test compares.

SelectAssignedFile returns 8 for an empty path and for a file that does not exist, and 4 when there is no desktop to open. The tests probably run offscreen, so the only success-side result I can check is that an existing file gets past the existence check and hits the no-desktop 4, not the 8. I will note that in the test. A real launch of the file browser can't be asserted in an automated run. The test files are created empty, which is enough, since only names and existence matter here.